The restore-defaults worker tests call the recovery workers (restoreDefaults, resetDeviceByFactoryType, restoreDefaultsKeepNetwork, restoreDefaultsBySdk) and the reset-item queries straight from the test's own thread. In the application these run on a pool thread, not on the thread that owns the GUI and the device's row. Now that the state machine is to take a step's end back and run some steps at once on the GUI thread, calling a worker from the test's main thread no longer matches real use. These tests should run each worker and query on a worker thread, as the application does, and keep every assertion they make today.

Today each test sets up a device, points it at a LoopbackWeb server on 127.0.0.1, and then calls the worker function directly, for example DeviceInfo::restoreDefaults(f.device.get()). It then checks the family status, the number and content of the requests the server received, and the journal in f.heard and f.logouts. All of that runs on the test's main thread, which in the application is the thread that owns the GUI. The queries queryResetItems and queryResetFactoryTypes are called the same way, inside EXPECT_TRUE or EXPECT_FALSE.

The state machine is changing so that some steps run at once on the GUI thread while others are handed to the pool and their end comes back to the state machine. Once that split exists, the thread a worker runs on matters. A worker that expects to be off the GUI thread, or that posts its row refresh or logout back to the GUI thread, can behave differently when the test calls it from the main thread. It might deadlock, see its events arrive in a different order, or pass for the wrong reason. The fixture header for these tests is starting to include support/worker_thread.h, so the fixture probably gains a way to run a callable on a separate thread and wait for it. I will use that through f.onWorker.

Wrapping each call in f.onWorker([&] { ... }) keeps the tests as they read now. The call still blocks until the worker finishes, so the EXPECT lines after it still see the final status, the server's request list and the journal. I could instead push a real WorkTask through the WorkPool and wait for it. That would test the pool and the table as well as the worker, and the state-machine tests already cover those. Here I want the worker's own effect on its device and on the wire, so a plain "run this on another thread and join" is the narrower and clearer choice. For the queries, onWorker has to pass back the callable's return value so that EXPECT_TRUE and EXPECT_FALSE keep their meaning. I need to check that its template really does return the result of the lambda and not void.

There are a few edge cases. Capturing by reference is fine only because onWorker joins before it returns. The loop cases build a LoopbackWeb per iteration, and it must outlive the worker, which holds because the join happens inside the iteration. The ternary that picks a member pointer from c.kind, and c.worker in the HTTP-error case, are evaluated inside the lambda, and that is fine. The null-device calls such as DeviceInfo::restoreDefaultsBySdk(nullptr) can stay where they are, since they do nothing. I also need to confirm that the journal (heard, logouts) is written under a lock or is only read after the join, because reading it from the main thread while the worker writes would race.

Every worker call in this file but the null-device ones has to move: TheRequestsOfARecovery, StatusesWhereTheRecoveryStops, AFactoryResetSendsTheChosenTypeAlone, both halves of the keep-network test, the VLNet sequence, the editions loop, the web-items-under-either-protocol test and the HTTP-error loop. Any other test file that calls these workers directly probably needs the same treatment, and I should look for those too.

What the tests should pin down stays the same. They should check the family status after each worker (kTaken, kFailed, kNoKey), the exact number of requests, with the reset stopping after 2 when the key fails, and the body of the Reset/Set call. They should check the single journal entry per run, one logout for the SDK path, and that the queries ask nothing over VLNet but do ask over the web. The only new fact these tests encode is the thread each worker and query runs on.